The opening-window tests carry more scaffolding than they need. A separate clock class and a hide watcher that stamps the time are threaded through the fixture. Callers must remember to reset counters before each run. Two tests start the program in the same way and differ only in the Opening value. Every assertion repeats the loop variable by hand. The briefing test also checks a turn timer that has nothing to do with the opening. I want leaner tests that cover the same behaviour, including the counter wrap, and that fail with clear context.

Today the fixture holds a unique_ptr to a TestClock. That clock is a start value plus a QElapsedTimer, and the app receives a lambda that captures its raw pointer. HideWatch takes a reference to that clock, stores the tick in its own hiddenAt, and calls back. RunMainLoopUntilTheOpeningGoes then copies watch.hiddenAt into the fixture's hiddenAt. So one idea, "when did the opening go", lives in two places, and it needs a class whose only job is to add an offset to elapsed time. The caller also has to zero mainLoopSleeps before each run. The wrap test does this, but it is easy to forget.

I plan to fold the clock into the fixture as a clockStart value and a QElapsedTimer, with Now() and Elapsed() as fixture methods. Start() records start, restarts the timer and hands the app a lambda that captures this. That lambda is fine for lifetime: app is declared after clock, so it is destroyed first, and nothing calls Now() on a dead clock. The wrap case still works. Starting at 0xFFFFFFFF minus 999 makes Now() wrap about a second in, and Elapsed() subtracts in unsigned arithmetic, so the 2500 and 4000 bounds still read correctly.

HideWatch then only needs to call back once, on the first Hide. I make the callback single-shot by exchanging it with nullptr as it fires. That replaces the old "!hiddenAt" guard and removes the watch's dependence on any clock. The callback in RunMainLoopUntilTheOpeningGoes stamps hiddenAt with Now() and quits the loop. The function also resets hiddenAt and mainLoopSleeps itself, so each run starts clean no matter what came before, and the wrap test no longer zeroes the counter by hand. The existing lifetime note still applies: the window hides again when the program ends, and by then the filter is removed.

The two start-up tests become one test looping over missing, 0, 1, -1 and 2. The checks that hold in every case come first: the main frame is visible and enabled, and there is no active modal widget. This adds the enabled and no-modal checks to the non-zero cases, which the separate test did not assert before. Any non-zero value then expects the dialog unbuilt and invisible and moves on. The zero and missing cases go on to the topmost, centring and bitmap checks. I use SCOPED_TRACE instead of streaming the value into every EXPECT. For the missing key it traces 99, which is not one of the values tried. The wrap test gets the same treatment with its start value. The screenshot moves inside the shown branch, so it is saved for each shown case and the last one wins.

In the briefing test, the final check that Esc leaves TURN_TIMER_ID active is about starting the game, not about the opening. I drop it here. Before that I need to confirm that a briefing or keyboard test pins Esc-acts-as-OK, so the coverage is not lost. Related tidying elsewhere merges overlapping desktop, profile and board tests in the same spirit. The frame geometry and menu-bar checks leaving those files should probably be covered by the merged desktop test.

The tests should still pin down a few things. The opening shows only for 0 or a missing key. It is still up at 2000 ms. It goes between 2500 and 4000 ms across a counter wrap, and the loop sleeps fewer than 30 times while waiting. During the briefing it stays, and it goes within 1500 ms after the briefing closes.